Lower-casing of Maven version strings is done one character at a time, so a capital sigma always becomes the medial form, including at the end of a word where the final form is required. Version text should lower-case with full Unicode rules, context-dependent mappings like Final_Sigma included, so that comparisons stay consistent.

Today parse_maven trims the input and then loops over it. ASCII bytes are folded directly by adding 32 to A–Z. Every other character is decoded and handed to unicode::append_lower as a single code point. That per-character call cannot see neighbouring characters, so mappings that depend on context, most clearly Final_Sigma, come out wrong. I could put a Final_Sigma check inside this loop, but then every caller that lower-cases would need to copy it. I would rather have unicode::append_lower take the whole string_view and use lower_at and ends_word, where case-ignorable characters are skipped on both sides.

The ASCII fast path then belongs inside the unicode code, not here. The old code-point overload goes away, so any other callers still need a check. The tokenising that follows still cuts at ASCII only, and the byte-wise reasoning there stays valid. Tests should pin down a sigma at the end of a word versus in the middle, a sigma followed by a case-ignorable character such as an apostrophe, a lone sigma, and plain ASCII input.